The fifth-channel window (CCHExtDlg) gets in the way of the keyboard. When I press on it to drag it, the main window doesn't reliably get the keys back. When I hide it with its close button or a close request while it has the keys, they don't go back to the main window, and the main window isn't told that the user hid it. Keys should always end up with the main window, and the fifth window should stay on top.

Today OnLeftDown calls m_pOwner->SetFocus() at once, before the press is handled. The toolkit then focuses the window that was pressed, so the owner probably loses the focus again right away. SetFocus also doesn't clearly hand the server's input focus to another top-level window, and it may raise it above this one. The fix is to defer the hand-off with CallAfter, so it runs after the press has been handled. The hand-off uses GiveKeyFocus, a helper declared alongside the platform window helpers, which gives a shown top-level window the server's input focus without raising it. That keeps the fifth window on top.

OnClose and OnBnClickedClose both call Show(false) directly. I'll route both through HideByUser. It checks IsActive() before hiding, hides the window, and returns the keys to the owner only if this window had them, so it doesn't take focus that is somewhere else. It then calls the m_onClosed callback, which the owner sets through SetCloseHandler in the header. That way the main dialog can keep its own state in step, probably the CH5 button's state.

The non-vetoable close still destroys the window and skips both the hand-off and the callback. A test should cover three things: a press on the window leaves the keys with the main window, closing the active fifth window returns the keys, and the handler fires once for each user hide.